In the stop test for ring conversion, the joined-file check after a stop is squeezed onto one line as an unbraced if holding an EXPECT_FALSE with a streamed message. That form is hard to read and risky with macro-based assertions. It should be a plainly braced block that behaves the same.

In StopTheStartsRingConversion, after checking that no raw file was made of the ring, the test asserts that the ended conversion left no joined file. That assertion is skipped when stop is Stop::kKill, presumably because a kill gives the conversion no chance to clean up. Today this is one line: an if with no braces whose body is EXPECT_FALSE(fs::exists(joined)) followed by a streamed message. GoogleTest's EXPECT macros expand to more than a plain statement. With no else nearby it works, but an unbraced if wrapping such a macro can trip dangling-else warnings and a style checker, and it is easy to misread or to break when someone adds a second check under the condition.

I am only putting braces around the body and splitting it over lines. The condition, the message and the order stay the same. I am not rewriting it as a ternary or turning it into an ASSERT, because either would change what the test does. Nothing else needs to change, and no new test is needed, since the behaviour is the same for every Stop value, kKill included.